The design benchmark's undo memory figure is not trustworthy. It reports only how much resident memory grew, which depends on the allocator and page reuse rather than on what the history actually keeps. It also cycles through sixteen identical-coloured strokes, so later steps may repaint cells that are already painted and leave the picture unchanged. Whole-picture imports, the case that can exhaust memory in a long session, are not measured at all. I want the benchmark to report what the undo history holds for realistic pen steps and for repeated imports. Those numbers should be set against a per-step target and the per-design history cap.

Today the drawing part of the benchmark builds sixteen stroke pixmaps up front. All of them use the same colour, QColor(127, 127, 255), and the loop feeds them in turn to setLayer a thousand times. Around that loop it reads VmRSS from /proc/self/status and divides the growth by the step count. That gives one timing line and one memory line in bytes per step and MB total. Once the first sixteen strokes have been laid down, every later stroke paints the same colour over cells that already hold it. Many steps therefore probably leave the picture as it was, and any history that stores only what changed would look far cheaper than real drawing.

So I give every step a colour of its own. I use QColor::fromHsv with the hue stepping by 37 degrees, so each stroke really changes the picture. I build the stroke inside the loop but before the clock starts, so the timing still covers only setLayer. The resident-memory reading stays, but it is a noisy proxy: freed pixmaps may stay mapped, and shared pixmap data can hide or double-count cost. The panel can now report the bytes its picture steps hold. I print that figure per step against the 50 KB target and keep the resident growth beside it as a cross-check, instead of the MB total.

The second gap is imports. A pen stroke touches 40 cells, but an import replaces the whole picture. That is where the history can grow without bound, and the panel now caps it at a budget of 64 MB per design. I add a second panel and run 100 imports through setLayer with CompositionMode_Source and the text "IMAGE". Each import is a fresh picture with roughly half the cells of the web lit, chosen by a QRandomGenerator seeded with 1 so runs are comparable. I end the painter before handing the picture over, and I build the picture outside the timed region. For imports I print the bytes held per step, how many steps the undo stack still counts, the budget in MB, the resident growth per step, and the median import time. The undo count shows whether the budget is actually forgetting old steps. Resident growth shows whether forgotten steps really let go of their memory.

One detail is that the panel drops forgotten steps through a queued connection. Without an event loop turning between steps, some obsolete commands may still sit in the stack when I read the count. That is probably fine, because the held-bytes figure stops at the first obsolete step and forgotten steps hold no pictures. Still, the count may read higher than what is actually undoable, and I should keep that in mind when reading the output.

The resident-memory helper moves out of this file into a small header of its own beside median.h, so that other measuring programs can share it. This file then no longer needs QFile. The before and after variables lose their const, because both sections reuse them.

The benchmark prints figures rather than asserting them, so correctness belongs in the unit tests. Those should pin down that every kind of step, undone and redone, restores each state pixel for pixel, with its undo text and the clean mark where the design was saved. They should also check that the oldest steps are forgotten once the budget is crossed, and that the clean mark is reset when the saved state falls out of the history.